An administrator can save or remove the host's default relay, but there is no way to check that it actually delivers mail. Tenants can send test messages through their own relays, but the host relay has no equivalent. Administrators need to send a test message through the host relay to a chosen recipient. The message should come from the host's own mail name, so that it goes through the host relay and not a tenant's. The check should be open only to administrators and should reject a missing or malformed recipient address.

Right now the admin handler only has GetHostRelay and SaveHostRelay for the host relay. Saving sends setupDefaultRelay to the agent, but nothing lets an administrator see whether mail then flows. The agent already has a sendTest command that takes a sender, recipient, subject, body and the requesting user's email, so I can reuse it. What I need is a sender that routes through the host relay. Tenant domains have relays of their own, but the host's own name has none, so postmaster at SERVER_NAME falls through to the default relay. To read SERVER_NAME the admin handler needs the settings store, so NewAdminHandler gets it as an extra parameter, and the router passes manager->settingsStore().

The handler checks the body in order: an undecodable body, then an empty "to", then an invalid address. If SERVER_NAME is missing or is not a valid domain, I return 409 instead of sending from a made-up address. An agent failure becomes a 500 carrying the agent's error message. The route goes under adminAgentRoutes next to the relay POST, because it calls the agent and must stay admin-only.

For tests, I add the new path to the list of routes a non-admin gets 403 on. A new tenancy test should pin three things. An empty recipient gives "Recipient email is required", and a malformed one gives "Invalid recipient email address". A valid send returns 200 with "from" set to postmaster@mx.host.test. The last agent command should be sendTest, with that sender as args[0] and the recipient as args[1].